Today the only way to draw through the DeviceContext abstraction is into a pixel section. Windows, QImages and printer pages cannot take the same drawing calls, so printing and on-screen rendering would each need their own path. I want a context that draws through any active QPainter. It should give the same pixels as the section context wherever the target can be compared, and it should still behave sensibly on paper. The header should also spell out the stretching, brush-blit and palette rules precisely, so that every implementation agrees on them.

The header declares an abstract DeviceContext. It holds the state members (pen, brush, font, colours, modes, palette, clip) and pure virtual drawing entry points such as stretchBlt, maskBlt and patBlt. Callers currently have to name a concrete class to build a context. I am adding a second implementation over QPainter, so I want free factory functions here. makeSectionContext takes a Section&. makePainterContext takes a QPainter& plus an optional DPI, where 0 means the device's logical DPI and printers pass their resolution. With these, callers need only this header. QPainter is forward-declared so the header stays free of Qt includes, and <memory> is included for unique_ptr.

The harder part is the contract. A painter context cannot simply call drawImage with scaling, because Qt's scaler picks different source pixels than the blit engine does. So the comment on stretchBlt has to state the exact mapping: destination column dx shows source column sourceLeft + floor((2·dx + 1) · srcW / (2 · dstW)), and rows work likewise. It also has to say that reversed rectangles mirror the picture and that pixels whose source lies outside the section are left alone. The plan is for the painter context to stretch with the engine into an image covering only the visible part of the destination, then draw it 1:1. Letting Qt scale would be simpler, but the result would stop matching the section path. The full rules should live in blit.h, and the header should point there.

patBlt needs the same treatment. Operations that read a source do nothing, a Clear brush paints nothing, and hatch gaps depend on the background mode. Pattern brushes tile from the brush origin. The palette comment currently suggests that colours map to the palette's nearest entry. That is misleading, because there is no hardware palette: colours drawn onto a palettised section map to the section's own colour table. I'll reword it so painter and recorder implementations don't try to emulate palette mapping. The class comment should list the implementations, including the metafile recorder, which reads state from the members at call time.

The edge cases are in the painter context itself. Raster ops that read the destination use QPainter's composition modes where those match exactly. Other ops read back only when the device is an untransformed QImage. On printers the destination can't be read: pixels whose result equals the destination are drawn transparent, and the rest are drawn opaque, with the destination-dependent bits taken from the source, or from the pattern when there is no source. That keeps the AND-mask-then-XOR transparency idiom correct on paper. Painter state also has to be saved and restored around each call.

Tests should draw the same operations into a QImage through the painter context and into a section through the section context, then require zero differing pixels. The cases should cover copy, AND, XOR, OR, destination invert, a read-back op such as 0x00B8074A, a monochrome source, and halftone stretching, plus masked and pattern blits.